The directory-cluster sweep of the basic scan always reads the data area front to back on a single thread. That suits a physical disk. But when the source is an image file whose bytes already sit in the page cache, the sweep is bound by one core, and a scan that could finish much sooner is left waiting. I want such images swept faster by using a second core. The result must not change: the same folders, row numbers, names, problems and counts, in the same order as a single front-to-back sweep gives.

Today scanDirectoryClusters builds one SweepContext over the whole range, from the first cluster's sector to `last`, and hands each block to a lambda. For each cluster in the block, the lambda tests the first byte of its first sector for '.' and calls examineCluster on the ones that pass. examineCluster names the record by a running rowNumber and appends it to result.folders.table directly. Progress and stop handling go through sweep.progress and the sweep's own bounds. Everything is serial, and the naming is bound to the order in which clusters are met.

To split the work, I first have to separate finding a directory from keeping it. examineCluster should only return an optional FolderRecord. A small examineBlock template then walks a block and passes each find to a callback. On the main path that callback is a `keep` lambda, which numbers the record, appends it and bumps directoriesFound. The serial sweep uses the same `keep`, so its behaviour stays as it was. clusterOf turns an offset in the volume into a cluster number, and the second half passes `half + block.offsetInRange` to it.

Splitting only pays when the bytes are in memory. On a disk, two streams would seek against each other. So heldInMemory maps the image over the sweep's range and checks 64 evenly spread 1 MiB samples for residency. It gives up when there is no image file, the range is empty, or the span does not fit in size_t. I chose sampling over probing every page because sampling is cheap and a wrong guess costs only speed. The split also needs `half`, rounded down to whole blocks, to be at least 4<<11 sectors, so small volumes stay serial.

The helper runs on a jthread over the second range. It keeps its rows and problems in a SweepHalf, with atomic counters for sectors done and folders found. The first half turns off wholeBlocks, since it ends exactly where the second begins. The second keeps wholeBlocks, so it may still read past `last` as the single sweep does. The first half's thread reports progress for both halves: it calls report.begin, then its callback calls update with its own sectors plus the helper's relaxed count. It also reports unreadable runs, and fires onFoldersFound with the combined count. After the join, the second half's rows go through `keep`, so they are numbered after the first half's rows, just as a front-to-back sweep would number them. Its problems are then reported and kept up to the kMaxKeptProblems cap. After that come report.finish, a final folder event, summed unreadable sectors, Stopped if either half stopped, and noteMediumGone if either lost the medium.

There is one edge I have to watch. Problems from the second half are reported to the progress reporter only after the join, so they appear late, but their order in result.problems matches a single sweep. The stop flag is shared through the copied context, so both halves notice a stop. A stop is not used to cut the other half short, though. One more thing to confirm is that the SweepReport returned by sweepSectors is written before join, which is where it is read.

A test should scan an image twice: once after dropping it from the page cache, so it takes the serial path, and once when it is warm, so it splits. The two results must match in paths, self and parent clusters, deleted flags and order. Lost folders planted at a quarter, three quarters and seven eighths, the one at three quarters under "Other" and the other two under it, show that the halves join into one tree and that row numbering carries over.